The default-data routine in the db layer takes the whole application ProjectState just to set the trait count. That ties the database code to the app headers. It should depend only on what it actually touches, so the db layer stays independent of the app/session layer.

Today insertDefaultData(Database&, ProjectState&) includes "app/project_state.h", and the only thing it does with the state is set state.numTraits to 7. After that it clears and refills the user tables. Pulling in the full project state this way makes the db layer depend on the app layer. That gets in the way of moving session and project types into their own area, which the other includes suggest is under way. The narrowest fix is to pass an int& numTraits and drop the include. I'm choosing that over returning the count, because an out-parameter keeps the session call sites a simple substitution of session.state.numTraits.

The header declaration needs the same signature change. Every caller needs updating: the tests, the bench helper, and the large-project writer, which currently builds a scratch ProjectState just to satisfy the call. A test should check that a preset numTraits of 3 comes back as 7. It should also check that the ProjectVariables column reads 7 and that repeated resets stay idempotent.